The running-session bookmark saver reaches for a process-wide graph singleton and global bookmark text helpers, so it can't work against a particular player instance. It should act on whichever player session it is given, so tests and multiple players each keep their own state.

Today SaveRunningSessionBookmark fetches the graph through the global Graph() accessor. It checks that a file is open (MediaKind is MediaKindFile and GraphBuilder exists) and that GetState(0) reports Running. Then it posts CurrentMovieBookmarkText() to the saver under PlaybackPort().SessionBookmarkFile(). The bookmark text itself reads the session's graph and the session's current position. Elsewhere the project is moving that state into a PlayerSession. CurrentMovieBookmarkText now takes a session, and the test fixture owns one. So this function has to take the session explicitly as well.

I'll add a PlayerSession& parameter ahead of the saver, read session.graph, and pass the same session into CurrentMovieBookmarkText. That way the state check and the saved text come from the same instance. The early returns stay as they are: no file, no builder, or a non-running graph all still skip the save. The port calls stay global for now. Every caller of SaveRunningSessionBookmark needs updating to pass its session, and that still needs a look. A test should use the fixture's own session and check two things. A running file posts exactly one bookmark. A paused or empty session posts nothing.